When Tovik is installed in a system folder that the user cannot write to, it still tries to keep its settings files, log folder and lock beside the program. Those writes fail, so settings and logs are lost. A copy the user can write to, such as one on a USB stick, should keep its files beside the program so it stays portable. An installed copy should put them in the user's own data folder, creating that folder if needed. The user should be told where the files went, and if the folder cannot be made, the user should be told that too.

Right now both main and handArguments build AppPaths straight from applicationFolder(). So the settings, the log folder and the lock always sit beside the executable, whether or not this user can write there. For an installed copy under a system prefix, nothing gets saved. The single-instance handover also looks for the lock in that folder.

I want one function that picks the folder. If the program folder is writable, it returns that folder, so portable copies behave as before. Otherwise it uses QStandardPaths' GenericDataLocation plus the data folder name and runs mkpath on the result. It returns a note for the log and, on failure, an error that runTovik shows in a box once the window is up. I use GenericDataLocation rather than AppDataLocation because I want a plain per-product folder such as ~/.local/share/tovik or %LOCALAPPDATA%\Tovik, without an organisation part. The handover path has to use the same function. If it didn't, a second start of an installed copy would look for the lock beside the program while the running copy had put it in the user's folder. An empty base or a failed mkpath must not stop the program from starting. In that case the error is only reported.

The test needs a writable temp folder to resolve to itself, with a trailing separator. Then, running as nobody with XDG_DATA_HOME pointing at a world-writable temp home, the program folder is no longer writable. The test should confirm that the result is home/data/tovik/, that the folder now exists, that the note names the program folder, and that no error is set. The temp parents need chmod so nobody can reach them, and the test only runs as root.